When the long piece is turned upright so that it reaches the top row, it will not step left or right, even with free space beside it. Sideways moves should be stopped only by the walls and settled blocks, never by the top edge.

Starting a game at 7, 1 and pressing Up turns the long piece upright into column 6, rows 1 through 4, so its top cell sits in the top row. From there a Left or Right press should shift it one column, but it apparently stays put. My guess is that the sideways collision check treats row 1, or anything above it, as blocked, the same way it treats the side walls. I still need to look at that check. The fix should bound only the columns and test against settled cells, and leave the vertical bounds to rotation and falling.

The regression test first asserts the upright cells, so a change in rotation fails loudly instead of hiding the real point. It then checks one Left step to column 5, and two Right steps back through column 6 to column 7. That covers both directions while the piece touches the top edge.